The per-tag definition in the dBase storage layer is called `KeySpec`. It is stored in a `spec` member on each `Tag`, lives in `key_spec.h`, and is built by `buildKeySpecs`. What it actually describes is one MDX tag: its name, type letter, key expression, FOR filter, descending, unique and outside flags. The "spec" vocabulary blurs the line with the storage layer's own key declarations and makes the tag code harder to read. I want the concept renamed throughout as a tag definition, with the header, builder, tests and members following suit. Behaviour should not change.

Today `TagSet` works from a `KeySpec` for each tag. `compile` walks a vector of them and `add` copies one into `Tag::spec`. `typedExpression` reads `spec.expression` and `spec.typeLetter` to decide whether to wrap the expression in STR, DTOS, VAL or CTOD. Most of the rest of the file reaches into `t.spec`. `less` flips the comparison on `spec.descending`. `find` matches `spec.tag`. `duplicates` skips tags without `spec.unique`. `image` and `hasProduction` look at `spec.outside`. `tagImage` and `adopt` copy or compare the tag name, the descending flag, the expression and the filter. `addForeign` builds a `KeySpec` from each `MdxTag` that is not already present.

The problem is only the name. The object is not a spec of a storage key. It is the definition of one index tag, with the tag name and the dBase expression and filter strings, so the name should say so. The header on the tag side already calls these tags. Calling the type `TagDef` and the member `def` lines it up with `Tag`, `TagSet` and `MdxTag`.

I want a pure rename with no other edits. `key_spec.h` and its source and test files move to `tag_def.h` and the matching names. `buildKeySpecs` becomes `buildTagDefs`, and the test helper and suite names follow. In this file every parameter, local and member access changes from `spec` to `def`, and `typedExpression` takes a `const TagDef&`. I am leaving the logic exactly as it is. That covers the wrapping rules, the `mdx::kMaxExpression` bound, the overwrite of `t.def.expression` with `t.key.text()` after compiling, the filter type check for 'L', and the key-length check in `addForeign`. Mixing a behaviour change into a rename would make it harder to review. A type alias that keeps `KeySpec` alive would be cheaper, but it would leave both names around, and the point of this work is one vocabulary.

The main risk is a missed reference. Because `spec` is a member, any leftover `t.spec` anywhere in the project fails to compile, so the compiler will find those for me. Includes are a different matter. Anything that still includes `key_spec.h` breaks once the file moves. I will search the project for that include, for `KeySpec` and for `buildKeySpecs`, probably including the table code that calls `buildTagDefs` and then `TagSet::compile`. In the tag header, the include of `tag_def.h` sorts after `mdx_format.h`, so the include order changes there. Comments that say "spec" should be checked as well.

One subtlety is that `def` is short and generic. I will make sure it does not shadow anything in the scopes it is used in, such as lambdas that capture `t`. It also must not clash with other identifiers called `def`. A quick read of `adopt` and `hasProduction` shows they only go through `t.def`, so they are fine.

For testing, the existing tag-definition tests only need their names changed. They already pin down what matters: the type letter, the expression and filter parsing, the descending and unique flags, and refusal of malformed external names and of over-long bracketed text. Those tests passing unchanged in substance, together with the table and MDX round-trip tests, is enough evidence that nothing changed in behaviour. No new test is needed.